The benchmarks for the default-settings page measure one layout pass with drawing, the page as a PDF, and a large print run. They say nothing about undo. Undo now takes a snapshot of the page on every change, and stepping back or forward reads that snapshot again. Nobody can see what this adds to a click, or how expensive a step is on a big sheet. I would like benchmarks that cover both: a layout-arrow click including its snapshot, and one undo plus redo, each on a sheet of about 300 tasks. Regressions in undo cost should then show up.

The benchmark file currently covers three things: one layout pass with drawing on the default page, the whole page as a PDF document, and a print run of many sheets with solutions. None of these touches undo. Every change made through the drawing form probably now saves the page as a worksheet file in memory so it can be undone. That cost is hidden inside whatever a click already costs, so I want it measured on its own terms.

I will add two benchmarks that share a setup. The setup is a helper that sets the columns to 10 and the rows to the argument. It sets both the up-down control and the edit text for each, checks RBGenauFestlegen, and triggers BNeueAufgabeClick, so the page holds exactly rows times ten tasks. With Arg(30) that gives 300 tasks, enough to make the snapshot size matter.

The first benchmark repeatedly calls RandUDCLick on margin index 8. It flips direction every 20 iterations so the value moves back and forth and never runs into a limit. Each iteration is then a real layout pass plus a snapshot. The flip count is arbitrary; what matters is that it keeps the value inside its bounds. I still need to check that index 8 is a valid margin control and that 20 steps in one direction stay within its range. The second benchmark makes one arrow click first, so there is something to undo. Its loop then calls Rueckgaengig followed by Wiederherstellen, which leaves the state unchanged per iteration and keeps the loop stable.

For reporting, the first benchmark records the task count from ZeilenZahl times SpaltenZahl. That confirms the setup produced the intended page. The second records the byte size of the page written through TLoadSave with OpenWriteMemory and Speichern. That needs the LadenSpeichern header, and std::to_string needs string. I am assuming Rueckgaengig, Wiederherstellen, Speichern and TLoadSave's in-memory writing exist with these signatures; that still needs a look. Both benchmarks report in milliseconds, like the others, and the opening file comment should mention undo.